Texture loading at startup decodes every BMP one after another on the main thread, and that slows startup when the list is long. Decoding should run in parallel. The game must still report exactly the same messages for the first file in list order that fails, with the same exit status. Uploads must stay on the GL thread.

Today loadTexture does two things for each record. It decodes the file through loadBMP, which calls readBMP and prints its errors straight to stdout. It then uploads the pixels or reports a fault with status 1. Because the printing is built into decoding, I cannot move the decoding to worker threads: messages would interleave, and the fault handler could end the process while workers still run. So in this header I declare decodeBMP, which does what loadBMP does but returns the exact text in a std::string instead of printing it. I also declare finishTexture, which does the rest of loadTexture: it prints the message and reports the fault, or it stores the texture name and uploads. I keep loadBMP and loadTexture as they are for existing callers. This header needs <string>.

The registry collects the records first, decodes them through a batch, and takes the results in list order. Taking them in list order means the first failure in the list is the one reported, even when a later missing file fails sooner. Before finishTexture runs the fault, the batch has to be stopped, because the fault handler may exit. One test should pin down that a large truncated file earlier in the list is reported instead of missing files after it. Another should check that many files, more than there are threads, each keep their own pixels and texture number.